Several test helper namespaces each keep their own copy of the same helpers. Each has its own way to serialize a declaration into a document block, its own reference date, and its own UTF-8 to Windows-1251 text conversion. These copies can drift apart, and new tests have to copy them again. The tests should share one definition of each helper.

Right now the fixture header declares its own kToday constant (37712, 1 April 2003) and a W function that wraps cp1251::FromUtf8. Its Bytes function creates an in-memory mTFileLoader sized by EstimateSize, calls WriteDocument, and copies the written bytes. form_fixtures and export_test each have a near-identical ToBlock. The export_test one even copies loader.Size() bytes instead of the count WriteDocument returns, so the copies have already diverged. export_test also builds its taxpayer and salary payer by hand.

I'll move these into a common test_support builder. The fixture namespace can bring kToday and W in with using-declarations, and Bytes becomes an inline forwarder to test_support::ToBlock. Existing tests keep calling fixture::Bytes, fixture::W and fixture::kToday unchanged, so they don't need edits. The out-of-line definitions in the fixture source go away. A test should confirm that Bytes and ToBlock give identical bytes for the same declaration, and that kToday still equals EncodeDate(2003, 4, 1).